The benchmark builds its server-side frame headers with a private helper, separate from the ws frame library. Server-form header encoding (final, unmasked, optional RSV1 for permessage-deflate) belongs in the ws library, so the benchmark and any server code share one tested encoder.

The bench file keeps its own appendFrameHeader, which takes a raw first byte and a length. Callers build that first byte by hand, for example 0x80 | 0x40 | 0x1 for a compressed text frame. The frame library has encodeControlFrame for masked client control frames, but nothing for the unmasked form a server sends. I'll add appendServerFrameHeader(out, opcode, compressed, length) next to encodeControlFrame and declare it in the header with a short comment. It sets FIN, sets RSV1 when compressed, and ORs in the opcode. Taking an Opcode and a bool, not a raw byte, keeps callers from building flag bits by hand. I'll use std::uint64_t for the length so the 8-byte form is not tied to size_t.

The length form follows the same rules as before. Below 126 it goes in the second byte, below 65536 it uses 126 plus two big-endian bytes, and anything larger uses 127 plus eight bytes. The bench then drops its copy, includes lib/ws/frame.hpp, and calls ws::appendServerFrameHeader for the compressed text frames and the closing close frame. The test should feed the output back through parseFrameHeader at 0, 125, 126, 65535, 65536 and 1<<40, with and without compression, and check the consumed size, length, rsv1, fin, the unmasked bit and the opcode. It should also pin the exact bytes for 126 to confirm the shortest form is used.